In the command-line tool, answering yes to the freedb question during `toc` or `cdtext` does not give the user a finished result. The command should wait for the freedb lookup it started, so that looked-up track information or a connection error appears before it prints and exits. Without that, the CLI's answer to the freedb question has no visible effect.

Right now the CLI's Refresh helper only calls RefreshToc(mode). When that returns zero it shows error 4 and returns false. RefreshToc can start a freedb query through the hook that tests reset as gStartFreedbQuery. In the CLI nothing installs a real query or waits for one, so a yes answer leads nowhere. I will install the freedb query in main after SetHost, and I will make Refresh take the CliContext. After RefreshToc it then calls context.Host->RunWorker with a lambda that calls WaitFreedbQuery and returns 0. RunWorker probably lets the query's track-list updates run on this thread while it waits. Blocking in WaitFreedbQuery alone could deadlock if those updates need the calling thread.

I keep RefreshToc's result and wait before I check it. Then a query never outlives the command, even when refresh fails. Both RunToc and RunCdText pass the context through. The CLI tests must not reach the network by chance, so the harness should add CDDBQueryMode=0 by default. The question test should point CDDBServer at a closed loopback port. With --yes the command should still exit 0 and print the "Could not connect" error after the question. With --no it should print only the question. Disc tests are moving to a shared fixture, and TearDown still clears gStartFreedbQuery.